The reduced (preview) path of the heavier point effects, such as sepia, colour mix, colour intensity and the grey-tint bleach, still processes one pixel at a time. Large images make it slow. The smoothing filter's neighbourhood sums are slow in the same way. I want these paths to handle several pixels per step where the hardware allows it. The output must stay byte-for-byte identical to what the scalar code produces today, because reduced and full renders, and existing reference images, must not drift apart. The last pixels of each row must be handled correctly too.

Today the point operators share a template, MP_Task_pointReduced. It walks each row of a band and calls the effect for every pixel. That means it reads three 16-bit channels, scales them by MP_INV65535, runs the effect on three floats, and writes each channel back through a Write function such as MP_writeChannel, MP_writeChannelRaw or MP_writeChannelHigh. The effects for sepia, colour mix and colour intensity are a handful of multiplies, table lookups and a square root per pixel. Doing this one pixel at a time leaves most of the float unit idle, and the per-call overhead is spread over a single pixel.

I want four pixels per step in 128-bit lanes. I'll use the compiler's generic vector extensions (vector_size 16 floats and ints) rather than platform intrinsics, so the lane code reads like the scalar code. The one exception is the square root, where I'll call __builtin_ia32_sqrtps directly. The hard constraint is bitwise equality. Each lane must do exactly the scalar operations in the same order, with no fused multiply-add and no reordering of sums. For that reason I write lane versions of the effects operation for operation, and avoid a cleverer restructure. A fast reciprocal square root or a reassociated dot product would be quicker but would change bytes. Table lookups stay as four scalar loads, because gathers buy little here.

The conversions are where equality is easiest to lose. MP_truncIndex presumably maps out-of-range floats (and NaN) to zero, so the lane form checks that the value lies strictly inside ±2147483520 before converting. Both comparisons are false for NaN, so NaN gives zero. I also select zero into the lanes before the convert, so the conversion never sees an unrepresentable value. MP_writeChannel returns 0 unless c > 0, 65535 when c ≥ 1, and otherwise truncates 65535·c. I mirror that with masks, in the same order so that NaN falls to zero. The clamp and wrap table-index helpers build on the truncating index. The write functions return ints whose low 16 bits hold the result, and the store narrows them.

For the memory layout, four RGB16 pixels are 12 words. I load them as 8 words plus 4 words with memcpy, to avoid alignment assumptions, and de-interleave them with shufflevector. The store re-interleaves them the same way. The row loop takes blocks of four while x + 4 ≤ width. The remaining 0 to 3 pixels go to the existing scalar effect and Write, so narrow images and the ends of odd-width rows use exactly the old path. The new MP_runPointReducedLanes takes a lane lambda and a pixel lambda. This lets the colour-tint worker, which works on raw 0..65535 floats rather than 0..1 channels, reuse the row walk with its own lanes. MP_lumOfLanes mirrors the scalar luminance weights.

Beyond this file, each effect needs a lane twin: sepiaLanes, colorMixLanes with a lane stage, and colorIntensityLanes. Their Reduced task constants need to switch to MP_Task_pointReducedLanes with the matching lane writer. Guarded divisions (q > 0, sum > 0) substitute 1.0 in masked-off lanes so no lane divides by zero, and then select the scalar fallback value. The smoothing filter probably benefits from lane-gathered neighbourhood sums, cached per four-pixel group and checked by x, y and centre luminance. That needs the same care about summation order.

Tests should render every converted effect on random and adversarial inputs and compare the Reduced output byte for byte against the scalar worker. Inputs should include 0, 65535, values near the 1.0 threshold, and lanes where luminance or the colour sum is zero. Widths should be 1 through 9 so the scalar tail and exact multiples of four are both covered. It would also be worth building with contraction enabled, to confirm the lanes still are not fused.